When the user drags a form's window to a new place on the desktop, the form never learns about it. Its Left and Top keep their old values, so code that reads the form's position, or saves and restores it, gets stale numbers. A moved window should update the form's position the same way a resized window already updates its size.

The Qt window class already overrides resizeEvent. When a user resize gives a client size that differs from the form's, it delivers that size through HostResize. Nothing like this exists for moves, so the form's Left and Top drift away from where the window really is. I'm adding a moveEvent override next to resizeEvent. It reads x() and y() and delivers them through a HostMove entry point on the form. HostMove is written like HostResize: SetBounds runs with the resizing_from_host_ guard set, so the new position is not pushed back to the host as a fresh SetWindowBounds. The call is skipped when the position has not changed, which also stops echoes from our own resize() and move() calls.

The one edge case is a TFormWindow embedded inside another widget. In that case its moves are layout changes by the parent and not desktop moves, so I return early unless isWindow() is true. The host contract comment has to list HostMove among the entry points. The headless host needs a MoveWindow so tests can drive moves. A test should move a window and check that the form's Left and Top and the window's bounds both follow, with the size left unchanged.